The test helper that rewrites a database into the first key scheme's on-disk form, as older builds wrote it, only works on the one fixed database path that the fixtures use. A test that wants to downgrade a second database, or one stored at some other path, has no way to do it and would have to copy the helper. The helper should accept the database's base path, and every existing caller should keep working unchanged. While I'm in these sources, the over-long and awkwardly wrapped lines should be brought into the project's usual formatting.

Today `ToFirstScheme` reads the header from `fs.Contents(kInd)` and opens the data file through `data.Open(kDat.c_str())`. It reenciphers the data into the scratch file `/first.dat`, copies those bytes back over `kDat`, deletes the scratch file, and writes the reworked header back into `kInd`. Because both paths are fixed constants, the helper can only touch the default database. For a test that creates a database somewhere else, the helper would read the wrong header, or one that does not exist.

My plan is to add a trailing `const std::u16string& base` parameter that defaults to `kPath`, and to build the `.ind` and `.dat` names from it once at the top. I will use those two locals wherever the helper now names `kInd` and `kDat`. With a default argument, existing calls compile and behave as before, provided `kInd` and `kDat` really are `kPath` plus those suffixes. That is probably true, but I should confirm it where the constants are defined. I considered overloading the function, or passing both full paths in. Both would push the naming convention out onto every caller. A single base path keeps the two files from drifting apart.

The scratch file `/first.dat` keeps its fixed name. It is created and deleted inside one call, so successive calls on different databases do not collide. `PatchData` still uses `kInd` and `kDat`. I am leaving its behaviour alone and only reflowing its condition onto fewer lines. The companion edits in the other sources are formatting only: the include order, and rewrapped `offsetof` length expressions in `ReadKeyScheme` and `KeyChecksum` and a rewrapped condition in `SetSchemeKey`. None of them changes logic.

A test should create a database at a path other than `kPath` and downgrade it with the new argument. It should then check that the header's key scheme reads back as the first scheme and that the database still opens with its password. Ideally it should also check that a database at the default path is left untouched. The existing tests that call the helper without the argument serve as the regression check for the default.